Writing a settings file replaces it by renaming a temporary file over it. Today this has three problems. If the writer is killed mid-write, its hidden temporary file stays in the folder forever. A write can silently overwrite a change that another process made after this one read the file. And the only result is true or false, so a caller cannot tell "someone else changed it" from "could not write". Wanted: stale temporaries are cleaned up without touching ones still in use, a write can be called off when the file changed underneath, and writes can be refused in places that belong to another user.

Right now `ReplaceAtomically` resolves the target through `FindTarget` and checks `MayWrite`. It then creates "." + name + "." + eight random letters beside the target with `O_EXCL`. It writes, runs `fsync`, closes, renames over the target and syncs the folder. `TemporaryFile` unlinks its file in the destructor unless `Keep()` was called. That covers every failure except the process dying, and a killed writer leaves a hidden file nobody will ever remove. The function returns a bare bool.

The caller in the INI layer plans its edit from a cached reading and then replaces. If another process wrote the file between that reading and the rename, its change is lost. The bool also gives the caller no way to react to that case differently. So I want a richer result (`Replaced`, `Changed`, `Refused`) and rules passed in. One rule is an `unchanged` callback checked as the very last step before `rename`. The other is an `ownOnly` flag that refuses up front unless `PlaceIsOwn(path)` agrees. If the callback reports a change, I return `Changed` and the destructor removes the temporary as usual.

For leftovers I considered removing temporaries by age, but a slow writer could lose its file mid-write. Putting the pid in the name doesn't help either, because pids get reused. Instead every writer holds an exclusive `flock` on its temporary from creation until it is done. `RemoveLeftovers` then scans the folder for names that exactly match the prefix plus `kNameLetters` characters from `kLetters`. It opens each with `O_NOFOLLOW | O_NONBLOCK` so it doesn't follow links or hang on a fifo. It requires a regular file and tries `LOCK_EX | LOCK_NB`. Only if the lock succeeds and `lstat` of the name still gives the same device and inode does it unlink. A lock it can take means no living writer owns the file.

`Close()` must keep reporting close errors on the write descriptor, but the lock has to outlive it. So I take the lock on `fd_` and then `F_DUPFD_CLOEXEC` a second descriptor. That descriptor shares the open file and its lock. The destructor closes the write descriptor, unlinks if the file was not kept, and only then closes the lock descriptor. There is one race to handle: another writer's cleanup could open my brand-new file and unlink it before I lock. So after locking I compare `fstat` of my descriptor with `lstat` of the name. On a mismatch I close and go round the name loop again. The loop now retries on `EEXIST` or when `LockAndKeepName` fails, and breaks on other open errors.

Other places follow from this. The header needs `ReplaceIfUnchanged`, `ReplaceResult` and `ReplaceRules`. `kLetters` moves to namespace scope so that creation and recognition share it. The INI writer moves to a file-update layer that maps a refusal onto `ThrowUnableToWrite` and feeds the own-file stamp into the unchanged check. `PrepareSettingsPlace` should also stop creating the save folder when the place isn't the user's own. Any remaining callers of the old function still need a look.

Tests should cover the following:
- An unlocked leftover with a matching name is removed.
- A matching file held under `flock` by another descriptor survives.
- Names of the wrong length, with characters outside the set, or a symlink with a matching name are left alone.
- An `unchanged` returning false yields `Changed`, leaves the target byte-for-byte intact, and leaves no temporary behind.
- `ownOnly` on a foreign place yields `Refused`.
- A normal replace still keeps the old owner and mode and returns `Replaced`.